The game type editor treats the current cage differently depending on whether the design was just loaded or just edited while pattern drawing is on. The status line and the duplicate-id check also judge files their own way. They should behave the same everywhere and agree with the rest of the program.

Today `changed()` and `showDesign()` each recompute the problems, push the design to the board and refresh the label boxes, problems, status and spoken board, but they differ. `changed()` sets the board's current cage to 0 in pattern mode, `showDesign()` always passes `currentCage_`, and the pattern radio's toggle also swaps the cage to 0 and back. So the selected cage depends on which path ran last. I want to put that shared tail into one `refreshDerived()`, called by both, that always hands the board `currentCage_`. The toggle then only switches pattern mode. It is probably up to the board to ignore the cage while drawing the pattern, and that still needs a look.

Path handling is also private here. There is a local `Normal()` for comparing paths in `otherIds()` and a member `canOverwrite()` for the status line. I want to use the shared `SamePath` and `MayOverwriteGameTypeFile(folders_, …)` instead, so the editor cannot drift from how saving decides things. Tests should pin down three things. The current cage must survive toggling pattern mode and an edit. The status must say shipped or own file correctly. `otherIds()` must drop the open type even when its path is spelled differently.